The tray icon's rules about when windows hide on minimize, when the notification area has come or gone, and when a minimized window must be restored because the tray vanished, are knotted into the Qt tray icon class. They can only be checked with a real tray icon and menu. They should be testable on their own, with behaviour unchanged.

Today TrayIcon keeps two flags itself, enabled_ and was_available_. HidesOnMinimize combines enabled_ with Available(). SetItem seeds was_available_. CheckAvailability returns early if nothing changed. Otherwise it updates the menu item and icon visibility and, when the area is gone while enabled and model_.Window() is minimized, restores the window so it is not stranded. None of that logic needs QSystemTrayIcon, yet it sits beside it. I'll move the state and decisions into a small rules object in shell/tray_rules.h, built from model.Window() in the constructor's initializer list. TrayIcon then keeps only the Qt side: showing the icon and updating the item.

The rules object needs Enabled, SetEnabled, SetKnownAvailable (seeding without side effects), HidesOnMinimize(available), and NoteAvailable(available). NoteAvailable returns whether availability changed and performs the restore itself, since that step leaves CheckAvailability. Keeping the restore inside the rules puts the part most worth testing where a test can reach it with just a window. A test should pin down these cases. An unchanged state reports no change. Losing the area while enabled and minimized restores the window, but not when disabled or not minimized. Seeding through SetKnownAvailable never restores.